Dragging a slider to a point far off its bar, or to a point whose x is NaN or infinite (from a script or a degenerate transform), pushes an out-of-range float into an int conversion, which is undefined behaviour. A point far off the bar should count as the nearer end, and a point with no real number should leave the percent unchanged.

Today `UISlider::percentAt` rejects only a bar with no length. For anything else it casts `(x + m_barLength / 2) / m_barLength * 100` straight to int. With x at 1e30 that value is far beyond the int range, and with a NaN or infinite x it is not a number at all. Either way the cast is undefined, so the slider could land on an arbitrary percent. The fix belongs in `percentAt`, because every touch path goes through it. I will compute the value as a float first and return false when it is not finite. That way NaN and both infinities count as no position on the bar, the same as a zero-length bar. A finite value gets clamped to between -1 and 101 before the cast, so the conversion is always defined. I keep a margin just past 0 and 100 rather than clamping to exactly 0 and 100. That way the caller still sees the overshoot, and probably still does its own clamping into the 0 to 100 range. That needs a look.

The test should use a bar of length 200 and reset the percent to 0 before each case. It then begins and moves a touch at the test x. A point at 1e30 should give 100 and one at -1e30 should give 0. NaN, +inf and -inf should all leave the percent at 0. Each case gets a scoped trace so a failure names the x that caused it.